The test progress sink decides it is cancelled by counting every recorded call, not just steps. Tests that ask it to cancel after N steps therefore depend on which other notifications arrive, such as begin. Cancellation should trigger after exactly the requested number of steps.

Right now `cancelled()` in RecordingProgress returns true once `calls().size() > *cancelAfter_`. That size includes the "begin" entry and anything else that goes through `add`, so "cancel after N" really means "cancel after N recorded calls of any kind". It matches N steps only while begin is the single extra call. It also probably copies the whole call vector on every poll, because `calls()` presumably takes the lock and returns a copy. Any code that reports more, or less, before or between steps moves the threshold without anyone noticing.

I'll keep a `steps_` counter and bump it inside `add`, under the same `mutex_` that guards `calls_`, whenever the entry starts with "step ". `cancelled()` then takes the lock and compares `steps_ >= *cancelAfter_`. Deriving the count in `add` keeps a single recording path, so I don't have to touch `step()` separately. One edge case changes: with `cancelAfter` at 0, the sink now reports cancelled even before begin. A test should check that a serial run given `cancelAfter` N records exactly N step lines before it stops, and that the end tally matches.